Creating a COM object that needs a second step of initialisation after construction is not handled in one shared place. Each creation function has to construct the object, run its initialisation, and then hand out an interface. If initialisation fails or throws, that object must be freed, no exception may escape, and the caller's output pointer must be cleared. Getting this wrong leaks objects or hands out half-built ones. I want one reusable way to create such objects through the class factory. It should return the failure code, turn an exception into an error result, and on success leave the caller holding the only reference.

The class factory, TClassFactory, is parameterised by a creation function, a server-lock callback and a boolean. Its CreateInstance passes the requested interface and output slot on to that creation function. The factory knows nothing about how the object is built. So any object with a fallible Initialize step depends on its creation function getting cleanup, exception handling and reference counting right. I don't want every class to repeat that, because the failure paths are exactly the ones nobody exercises.

I plan to put a single function template next to the existing boundary helpers, CreateInitialized<T>, driven by a TComBoundary that already carries the result to report when an exception is caught. It constructs T, calls Initialize, and on a failed HRESULT releases the object and passes that code back. If Initialize throws, the boundary catches the exception and maps it to its fallback code, which is E_OUTOFMEMORY in the test. On success it queries for the requested interface and drops its own construction reference, so the caller ends up owning exactly one. I prefer a boundary-driven helper over a try/catch inside each creator, because the boundary is already the project's way of keeping exceptions inside a COM call. A class-specific creator then shrinks to one line.

The edge cases are the ones a reviewer would miss. The output pointer has to be nulled on every failure, including the throwing one, so the test seeds it with a non-null value (its own address) to show the creation path really clears it. The object must actually be destroyed on both failure paths. A private destructor with TUnknownImpl as friend forces destruction to go through Release. A leftover construction reference on success would keep the object alive after the caller lets go, so that needs pinning down too.

The test uses an object that counts its live instances and is told whether Initialize succeeds, fails or throws. For the failing and throwing outcomes it checks three things: the returned code (E_FAIL and the boundary's fallback), a cleared output, and a live count of zero. For success it checks that one instance is alive and that resetting the caller's ComPtr brings the count back to zero. The test needs stdexcept for the thrown error and utility for std::pair.